Adding Advanced Options when the step list already has one should not just do nothing. Trying to add a second one should be refused with an informational notice. The notice is titled "Advanced Options Already Present" with a single OK button. The existing step should then be selected and nothing should go onto the undo stack. Without this, users get no feedback and cannot tell why nothing happened.

The step list allows only one Advanced Options step, and the composite action exposes it through `advancedOptionsAction()`. As far as I can tell, a repeated trigger of `addAdvancedOptionsAction` is refused without any message to the user. To show a message, `StepListController` needs a way to talk to the user, so `MainController` has to pass `m_prompter` into its constructor along with the window and defaults. I prefer routing the message through the `Prompter` over raising a dialog from inside the window, because the tests already capture `prompter.alerts`. That lets me check the alert's style, title, informative text and buttons without any UI. The controller will then use the existing Advanced Options step's index to select it before showing the alert.

The test should first confirm that the first add works and raises no alert. The list grows to 2 entries, with Advanced Options at index 0. Then I move the selection to index 1 and record `undoStack->count()`. After the second trigger, the test checks that the count is still 2, the selection is back at 0, and the undo stack has no new entries. It also checks that exactly one Informational alert appears with the title "Advanced Options Already Present" and only an "OK" button. I only match the end of the informative text, "The existing Advanced Options action has been selected for you.", so the opening sentence can be worded freely.